The rule that decides which paths the local manifest scan skips (hidden files and folders, the qvrn-backups and qvrn-exports areas, and leftover .qvrn-tmp files) is private to the scanner. Other parts of the sync code need to apply exactly the same rule, for example when judging paths that come from elsewhere. Today they would have to copy it, and the copies could drift apart. The manifest should expose this one rule so every caller agrees on what is excluded.

Right now the exclusion test is a free function, isExcluded, in an anonymous helper area of this file. The directory walker calls it twice: in worthEntering to prune folders before descending, and on each relative path before a file is queued for hashing. It rejects a path that starts with a dot, that contains "/." anywhere, that contains "qvrn-backups" or "qvrn-exports", or that ends with ".qvrn-tmp". Since it is file-local, nothing outside this translation unit can reach it, and any caller that needs the same answer has to duplicate the logic.

I'll move it into LocalManifest as a static member, isExcludedPath, next to hashOpenFile and indexByPath, and have the walker call LocalManifest::isExcludedPath. The body stays exactly as it is, so scanning behaviour does not change. I prefer a static member to exporting a free function from a header because the rule belongs to the manifest's definition of what gets tracked, and the class already groups static helpers like indexByPath. The header needs the declaration taking std::string_view, and probably needs <string_view> included. Callers elsewhere that currently repeat this rule, if any, should probably switch to it, but that still needs a look.

A test should pin the public function's answers. Hidden top-level names and nested hidden segments are excluded. Paths containing qvrn-backups or qvrn-exports are excluded. Names ending in .qvrn-tmp are excluded. Ordinary nested paths are accepted. Another test should confirm that a scan still skips the same entries as before.